The HAL road's report gets little checking from its test today. The loopback line's figures, the kernel's state-change notices, the stream-break cause, and the HAL name note about the DJ programs all go untested. The test should pin these down the way the server road's test does, so that a change to them is caught rather than slipping through.

The HAL road test now checks the frames-in line, the counters that are zero, and that the match line begins with "yes (" followed by more than 24000. It says nothing about what the loopback line itself reports. The report now records the ramp's asked parts (`r.askedParts = ramp.askedParts()`). The other process tests have moved to expecting "asked " after the timelines text, with "; lost 0: none" checked on its own. So I want the HAL road to check that the loopback figures agree with the rest of the page. I'll use the `loopbackArithmetic` helper with frames in, latency and one timeline, and expect an empty string, meaning no mismatch. Matching a fixed string would break whenever a figure shifts.

I also want the "state changes" line checked the way the server road probably does. It should have a positive leading count and name ": configured ", ", client came 1" and ", client left 1". The loss causes should say that stream breaks, the kernel's restarts, are none. The hal name line should note that four DJ programs see the name without the suffix. Each failure prints the full output or the field, so a broken run is easy to read.